Several things about the main window are not right or not pinned down. When the update check starts, its request can block until the connection times out, and meanwhile the main window may sit on screen as an empty, unpainted frame. The log memo wraps long lines, so a very long trade name from the server makes layout slow. The labels, the exit button, the log and the notice panel of both windows lack the drop shadow they should have. The mandatory-update window must also block input to the main window while it is up.

Right now `TFmMain::UpdateCheck` builds the `P_VERATU` query and calls `SelectMemTable` straight away. That request blocks the GUI thread until a reply arrives or the connection times out. If the window has only just been shown, nothing has painted it yet, so the user sees an empty frame for that whole wait. The cause is plain: no paint happens between showing the window and the blocking call. I want the window painted first, but only once the window system has actually put it on screen. Painting earlier would do nothing useful. So I wait for the expose, bounded by a short limit (`kExposeWaitMs`, 2000 ms) so a window that never exposes cannot hang start-up. Then I force a repaint and only after that issue the request. The obvious alternative is to move the request onto a worker thread or make it asynchronous. That would change how `SelectMemTable` and the modal update window are sequenced throughout, which is far more than this needs.

To test this, I count `QEvent::Paint` on `FmMain` with an event filter. I point the windows at a stub HTTP server that records how many paints had happened when the request arrived, then answers 500. The recorded count must be above zero. There must be exactly one request, and the only message must be "Não consegui acessar o servidor na nuvem !". The counter is an atomic because the stub's handler probably runs on the server's own thread, not the GUI thread.

The log memo `memo3` is a plain-text edit. With wrapping on, a single very long trade name gets wrapped, and wrap layout cost grows with the square of the line length. Setting it to `QPlainTextEdit::NoWrap` lays the name out as one line and lets the user scroll sideways. The existing test of the initial state is the natural place to assert the wrap mode, next to the check that `memo3` starts hidden.

The drop shadows belong on `Label4`, `CornerButton2`, `memo3` and `Panel_Aviso` of the main window, and on `Label4` and `Button1` of the update window. I add them in the constructors through one shared helper, so both forms get the same effect. The test walks that list of controls and expects a `QGraphicsDropShadowEffect` on each one. It also checks that `FmMain->Button1` and `FmAtualizarSistema->Button2` have no effect at all, so the shadow does not spread to controls that should not have it. One edge case: a widget holds only one graphics effect, so if any of these controls already has another effect, that needs a look.

For the update window, `FmAtualizarSistema` is a `Qt::Tool` window opened with `ShowModal`. I want a test that proves it really blocks the main window. The server's `P_VERATU` is set to 6 so the update window opens. From inside the modal script, the test clicks `FmMain->Button1` and types into `Edit_Email`. The click must not fire, the typed text must stay empty, and the active modal widget must be the update window. After the update window is rejected, typing into `Edit_Email` must work again. That last check catches a blocking state that is left behind by mistake.

Other parts of the project change alongside this: the main form's source gains a document-name check and a helper that shows control characters in messages, and the download and string-list tests grow. This test file only needs the new includes for the shadow effect, the plain-text edit, atomics and the stub server, plus the new tests described above.